In the movie layout editor, typing a MAX or MIN scale value bigger than a 32-bit float can hold (say, a 41-digit number) is accepted as-is. It becomes infinity, and the saved setup file can then never be read back. Such input should be refused with a clear message naming the box and the allowed range.

Today enterBound checks only IsNumericInput, then stores float(TextToNumber(text)) in PendingMax or PendingMin and returns the typed text. A huge number passes the numeric check, but the float conversion overflows to infinity. The reader refuses an infinite scale, so the whole setup is lost. I want to catch this where the value is typed. I compute the float first and keep it only if std::isfinite holds. Otherwise I show an exclamation prompt with a new BoundTooLarge message that names MAX or MIN and states the float limit, and I return FloatText(pending) so the box goes back to the old value. The refusal text starts as the non-numeric message and is replaced only on overflow, so the non-numeric path still sends its old message.

Checking in the editor alone is not enough, because a layout can reach the writer by other routes. So WriteMovieSetup also refuses a non-finite ScaleMin or ScaleMax and writes nothing. Tests should cover three things. Both bounds must reject a number beyond the float range and give the expected messages. The box text must stay unchanged. The resulting setup must write and read back, and the writer must refuse an infinite max.